The filter tests check the "Swap colors" entry (filter index 5) only on a freshly combined picture, where nothing has run yet. So they never show that the entry leaves a picture alone after a real filter run, or that it leaves the event-loop count from that run untouched. The red/blue exchange step also has a loose progress check that passes if either the timer is on or progress is 100. I want the swap entry checked in the middle of a real filter sequence, with exact progress expectations.

Today the filter scenario combines with comb_2, runs a filter through the engine, and checks the progress label reads "100%" with the timer off. It then triggers fils_4 and accepts either an enabled timer or a filterProgress of 100. A separate test starts from comb_1, ticks the progress display, calls fil_Click(5), and expects the image unchanged, the timer enabled, the pointer not busy and eventLoop.turns at 0. That zero only shows that nothing ran on a fresh fixture. It says nothing about the swap entry's behaviour once a filter has actually driven the event loop.

I plan to fold the swap check into the filter test, right after the first filter finishes. I take the negated image, call fil_Click(5), and expect the image to be identical, the timer enabled, the pointer not busy, and eventLoop.turns still at 241. That count is what the earlier run leaves behind, so the entry plainly spins no extra turns. This is stronger than keeping the separate test, because the preconditions are realistic: a finished run, the label at 100%, the timer stopped. It also covers the interesting edge, the swap entry restarting the timer after a completed run.

Because fil_Click(5) has now started the progress display before fils_4 runs, the loose "timer enabled or progress is 100" check after the red/blue exchange says nothing useful, so I drop it. The pixel checks for fils_4 and for the fil_25/fil_26 mirror stay as they are. The test now covers several entries, so I rename it to the plural FilterEntriesRunThroughTheEngineWithTheProgressBarAndShowTheResult, and I delete the standalone swap-colors test.